The event dispatcher sits in the base module but reaches up into the 2d and director modules. It includes the Node, Scene and Director headers, asks the director for the running scene, and walks nodes' children directly. This layering is backwards. It stops base from being built or tested on its own, and it blocks moving the director into its own module.

The dispatcher should keep ordering scene-graph listeners by drawing order, pausing and resuming them with their nodes, but without depending on those modules. With no scene graph available, listeners should simply keep their registration order.

Today the dispatcher calls into nodes in several places. When a listener is added for a node, it checks `node->isRunning()` and resumes the listener if the node is already in the running scene. `removeEventListenersForTarget`, `pauseEventListenersForTarget` and `resumeEventListenersForTarget` recurse through `target->getChildren()`, and `setDirtyForNode` marks a whole subtree the same way. `sortEventListeners` gets its root from `Director::getInstance()->getRunningScene()`. `visitTarget` calls `sortAllChildren`, reads local and global z-orders, and indexes the child vector. Every one of these needs the full Node definition, `sortEventListeners` also needs the Director singleton, and those calls are the reason for the upward includes.

I don't want the dispatcher to know what a node is beyond an opaque pointer. So I'll describe exactly the operations it needs in a small abstract interface declared in the dispatcher's header. Those operations are: the root, sorting a node's children, child count, child at an index, local z, global z, and whether a node is running. The module that owns nodes implements the interface and installs it. I'll keep the installed pointer static rather than per instance. The director can be purged and recreated with a new dispatcher, and the view of the graph belongs to the 2d module, not to any one dispatcher. I'll give the interface a protected non-virtual destructor, so the dispatcher can never delete what it was handed.

I weighed other options. Passing `std::function` callbacks would need the same set of calls but spread across loose members. Keeping the Node include and dropping only Director would leave half the problem. I also considered routing through the new context objects the 2d and platform modules now use, but those live above base too.

The important part is what happens when no graph is installed. `forceAddEventListener` will then not resume a listener on registration; it will only be resumed once something calls resume for its node. The recursive remove, pause and resume calls, and `setDirtyForNode`, will touch only the node itself. `sortEventListeners` already handles a missing root by leaving the list in registration order and keeping it dirty, and a missing graph feeds into that same branch. `visitTarget` dereferences the graph without a check. That holds only because it is reached from the scene-graph sort, which runs only when a root came back from an installed graph. I'll keep the null check on each child returned by index, as the old code had on the vector entries. I'll also switch to `std::ptrdiff_t` throughout, which needs `<cstddef>` in the header.

Beyond this file, the header gains the interface, its setter and the static member, and the static needs a definition here. The 2d side must provide an implementation backed by Node and the running scene, and install it. I still need to check where that happens, and whether it gets cleared or reinstalled across a director purge so the pointer never outlives what it points into.

For tests, I want a dispatcher with no graph installed to deliver scene-graph listeners in registration order and keep them dirty. With a fake graph installed, delivery order should follow drawing order: children with negative local z before their parent, then the parent, then the rest, with ties broken by global z. Recursive pause and resume should reach descendants. A listener added for a node the graph reports as running should be resumed at once. A listener added for a node that is not running should stay paused.